The solver-record tests build their variable and equation name tables with positional brace initialisation that only fills in a name. This is fragile if the record layout changes. The tables should set just the name, leave every other field zeroed, and build records the same way as the Robertson fixture.

Today this test declares kVariables and kEquations as {{"x0"}, {"x1"}} and {{"e0"}, {"e1"}}. That only works while name is the first member of NeVariableRecord and NeEquationRecord. It also probably draws missing-initializer warnings once the records carry more fields. The Robertson fixture header already builds its own tables, kRobVariables and kRobEquations, the same positional way. I'm adding a small template there, named_record, that value-initialises a Record with {} and then assigns name. Every other field is therefore zeroed no matter where name sits.

This test can reuse that helper through the robertson_system.h include and a using of msp_test::named_record, rather than keeping a second local copy. I still need to check other tests for the same {{"..."}} pattern. The test should still pin that the record reports the names x0, x1, e0 and e1 in order, and that it behaves as before with the remaining fields zero.